The app's local time zone gets fixed when the store is created. If a user changes the system zone or travels, say from New York to Paris, dates and hours stay in the old zone until a restart. Affected values include the "Together since" date, the greeting hour, memory dates, hunger moments, special-meal dates and the daily gift. They should follow the current zone immediately.

Right now `CompanionCard::refresh` converts `adoptedAt` with `store.environment().timeZone`, which is a plain `QTimeZone`. The store's constructor fills it in from `QTimeZone::systemTimeZone()` once, if it isn't valid. Every later use reads that frozen value, so a zone change never reaches the UI or the care logic. Calling `systemTimeZone()` directly at each site would fix the live case but break tests that inject a zone. So the environment's `timeZone` becomes a provider. It wraps a function and exposes `current()`. The default reads the system zone at each call, and tests pass their own lambda.

The constructor no longer fills in the default. Every caller has to ask `current()` at the moment of use. That includes this card, `PetPage`'s greeting hour, `MemoriesPage` row creation and the `localDate` helper. I probably also need to check the store's own hunger, special-meal and gift code.

Tests should cover two things. Switching the injected zone between New York and Paris should flip hunger, next special meal and gift availability without rebuilding the store. Setting `TZ` should change what the default provider reports.